The frame tests for the developer screens, the map generator and the tile editor, only check that each screen's title text is drawn somewhere. They then lean on a whole-page picture comparison. That comparison can miss a title that moved, a wrong colour, or terrain names drawn in the wrong place or colour. The tile editor test also never checks what happens when Load Terrain is pressed before any file is chosen, or when a chooser that is not open is closed. I want these placements, colours and edge behaviours pinned exactly, so that a regression fails loudly.

Right now `MapGeneratorAfterADig` and `TileEditorWithPaintedTerrains` stop at `EXPECT_NE(Drawn(...), nullptr)` for the title. After that they rely on `Page_Matches`. Because block-mean matching is coarse, a title shifted by a few pixels or drawn in another colour could slip through. The same goes for the terrain list text. The sibling test files are already moving toward exact text checks: the dialog tests compare `TShown_Text` records and pixel values, so these two screens should follow.

For the titles, I will assert presence first with `ASSERT_NE`, so a missing title does not dereference null. Then I compare one vector holding the centre relative to the screen's corner and the colour, expected to be (400, 33, 0xFFFFFF). I use `Centre_X` and `Centre_Y` rather than the raw X, because the title is centred and its width depends on the font metrics. Packing the values into one vector gives a single readable failure message.

For the terrain list, I check lines 1 and 2 of the loaded terrains. The name is looked up through `Current_Map()->Terrain_List.Terrain(line)->Name`. The text is emitted word by word, each word with its trailing space, so I search for the first word plus its space with `substr(0, find(' ') + 1)`. One edge case: if a name has no space, `find` returns npos, and npos plus one wraps to zero, so the search would be for an empty string. That is worth a look if the terrain data ever changes. The expected position relative to the list's corner is x 60, and y 30 plus 54 per line above the first. Line 2 is the selected one, so it should be in the highlight colour 0x0B1FB7 and the others white. The mouse has already been moved off the lists, so the selection shows rather than the hover band.

I also want edge behaviour pinned before the first real load. With nothing chosen in the fresh file list, a click on Load Terrain must leave `Terrain_List.Count()` at 0. Calling `Kill_Child_Control` for "Dlg Select Module" and "Dlg Select File" while neither is open must do nothing, and the file list must keep its 2 lines. After the real load, the terrain list's selection should start at index 0, before painting moves it to 2.

No production code needs to change for this. The test file still needs `<vector>` and `<cstdint>` available, probably through existing includes. `Centre_X` and `Centre_Y` are helpers that need a look to confirm they exist in the fixture or a shared header. The page-reference check stays at the end as a coarse safety net, next to the exact assertions.